On Windows, logging off or shutting down does not stop the program in an orderly way. Our stop handling promises to treat the end of the session like Ctrl+C or closing the console, but once the program loads user32 (which it does for its windows) Windows stops sending it those console events, so the program is simply killed mid-work. The end of the session should count as a stop request, exactly once, whether or not the program has a window of its own. The system should be held off until the stop has finished.

Right now OnStop starts a thread that blocks in WaitForMultipleObjects on two events, `end` and `stop`. If `stop` wins, it calls the callback once and exits. The console side signals `stop`, and the header comment says logging off and shutting down are covered on Windows. That holds only for a pure console process. A process that has loaded user32 gets no CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT. Windows sends WM_QUERYENDSESSION and WM_ENDSESSION to its top-level windows instead. Our program loads user32 for its windows, so the session's end never reaches this code. When there is no window to answer, nothing answers at all.

The fix is for the watcher thread to own a hidden top-level window and pump its messages. A message-only window would be tidier, but those get no broadcast messages, and the end-session ones are broadcasts, so it has to be a real, invisible WS_OVERLAPPED window. It belongs on the watcher thread, not the main one, because a console-only run has no message loop. The thread's loop becomes MsgWaitForMultipleObjects over `end` and `stop` with QS_ALLINPUT, draining messages with PeekMessage and DispatchMessage. The window proc finds the watch through GWLP_USERDATA, which is set from lpCreateParams on WM_NCCREATE. The proc needs to name the watch type, so `Watch` has to move out of the private section of the class.

The callback must fire once, whatever arrives first. I keep the callback and a `stop_told` flag on the watch, behind a small TellStop. No lock is needed, because both the event branch and the window proc run on the watcher thread. The flag is only touched there. `stop` is a manual-reset event (ManualEvent), so once it has fired it stays signalled and would spin the loop. After handling it I drop it from the wait set by waiting on one handle instead of two, and keep pumping messages until `end`.

WM_QUERYENDSESSION simply answers TRUE. On WM_ENDSESSION with a nonzero wparam, I tell the stop and then block on `end` for up to kFinishWaitMs, the same bound the console handler uses. The session may end the moment the handler returns. If wparam is zero the session goes on, and nothing happens. Blocking inside the proc doesn't deadlock: the destructor sets `end`, the wait returns, the loop sees `end` and breaks, and DestroyWindow runs before the thread ends. The window class is registered once through a function-local static. If registration or creation fails, as for a service without a desktop or Wine without a display driver, the window is just null and console events stay the only source.

This object handles the headless case. The main GUI window also receives these messages, and it still needs a look there. Its normal close path asks for a password through FormCloseQuery, which a shut-down must not wait on. So it should answer WM_QUERYENDSESSION with TRUE, and on WM_ENDSESSION hide itself, run FormDestroy, and call a finish-stop callback passed in by whoever runs it. A `stopped_` flag should keep Run from running FormDestroy a second time. The callers of RunWin32MainWindow need updating for the new parameter. The header comment should describe the session end and the hidden window.

A test should find the hidden window by its class name and send it WM_QUERYENDSESSION and then WM_ENDSESSION with wparam TRUE. It should check that the callback runs exactly once, including when a console stop comes first or afterwards. With wparam FALSE, no stop should follow. It should also check that the destructor returns promptly, both after a session stop and when no window could be made.